Two lines in this test file are long enough to be hard to read and probably exceed the project's line-length limit: the byte-assembly expression in `sampleAt` and the header-comparison `QCOMPARE` in the two-sends test. They should be split into shorter, readable statements. Behaviour and test results must not change.

`sampleAt` reads a 16-bit little-endian sample at index `index` after the WAV header. It does this in one statement: it casts the byte at `at` and the byte at `at + 1` to `std::uint8_t`, shifts the high byte left by 8, ORs them and casts the result to `std::int16_t`. That puts several casts on one overlong line. I'll bind the two bytes to named locals, `low` and `high`, and keep the same expression. Each byte still goes through `uint8_t` before promotion to int. That matters: without it a negative `char` would sign-extend, and the OR would corrupt the high bits.

In the test, `QCOMPARE` repeats the same `static_cast<qsizetype>(kWavHeaderSize)` on both arguments. I'll hoist it into a local `header` so the comparison fits on a line. The neighbouring `first.mid(44, 32'000)` call keeps its literal 44. Everything here is cosmetic, so the existing assertions, such as the expected 7175 at the tail, are what confirm nothing moved. No new test is needed.